A plain search reads every row under the chosen folder, or every row in the index. Only then does it throw out the rows whose search tokens lack one of the query's words, and most rows of a plain search fail that test. Handing all of those rows out of SQLite just to discard them makes plain searches slower than they need to be on large indexes. SQLite should pass on only rows that can still match. Results must not change.

At present `ranked_pass` calls `search_rows(db, folder)`, which selects every row under the folder's path ranges, or the whole `files` table when there is no folder. Each row is then stepped and handed to the rank callback. For a plain search that callback is `rank_row`, and it keeps a row only when `all_terms_found` finds every term in its search tokens. So the word test already decides the outcome. It just runs late, after SQLite has built and returned every row.

I'll run that same test inside the query. `search_rows` gets a span of required texts and adds a byte-for-byte containment condition on `search_tokens` for each one. I'll use a SQL function registered on every connection, not SQLite's `instr` or LIKE. Those step through the text a character at a time, LIKE has its own case rules, and the filter must agree exactly with `all_terms_found` or results would change. The function treats an empty part as contained, the same way string_view::find does. It compares bytes that are not valid text as they are, and it returns NULL when either argument is NULL. `ranked_pass` gains a `required` parameter. `ranked_matches` passes `filters.terms`, and `ranked_forgiving_matches` passes an empty span, because typo matching must still see rows whose tokens lack a word. In the folder case the folder's ranges occupy ?1 through ?4, so the required texts bind from ?5 onward, and both branches of the UNION ALL get the conditions.

A test should check the function on every connection: a substring across a space, case sensitivity, an empty part, multibyte text, invalid bytes, a blob with a leading zero byte, and NULL on either side.